There is no way to take back an edit in the map editor. Closing the main window, whether by the close box or by File > Exit, silently throws away any unsaved changes. Nothing on screen says which level is open, how big it is, or whether it has been modified. A save that was interrupted last time goes unmentioned when the editor next starts.

Users need:
- Undo and Redo entries in the menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, named after the step they take and greyed out when there is nothing to do.
- A status line showing the open level, its size and whether it is modified.
- A Yes/No/Cancel question before unsaved work is lost.
- A notice at startup when the previous save was left unfinished.

Today `MainWindow::closeEvent` always calls `app_.destroyed()` and accepts the event. `destroyMainWindow` just closes the window. `messageBox` knows only two button sets: Ok, or Yes and No. It turns every answer that is not Yes into No. The menu has File, Mode, Misc and Help, with no Edit entries. In `start()`, a ROM open result of `CannotMap` shows the file's error text. A successful open says nothing more. Nothing below the map view describes the level.

The edit history itself is a `QUndoStack` reached through `undoStack(state)`. The window should read its state from that stack rather than keep a second copy. I'll connect the stack's `indexChanged` and `cleanChanged` signals to one `showHistory()` routine. It sets each action's text to "Undo"/"Redo" plus the stack's `undoText`/`redoText` when a step exists. It keeps the shortcut after a tab and enables the action from `canUndo`/`canRedo`. It also refreshes a status label from `statusText(state)`. Loading a level changes the level name without necessarily touching the stack, so `refreshMap()` calls `showHistory()` as well. `MainWindow` keeps pointers to the two actions while the menu is built, by matching `kCmdUndo`/`kCmdRedo`, and exposes them with the label. The Edit menu goes after Help so the existing menu order stays intact. The status label sits in a `QStatusBar` with the size grip off.

Closing needs a question that can be refused. That means `closeEvent` must ask, through a new `mayClose()`, and ignore the event on refusal. I can't put the question in `destroyed()`, because by then the close can no longer be cancelled. The Exit command already asks in `onCloseRequest` before calling `destroyMainWindow`, and the close box should ask too. Without care, Exit would ask twice. So `destroyMainWindow` sets a `closeAgreed_` flag before closing, and `mayClose` short-circuits on that flag or on `destroyed_`. Only a close the user did not already agree to reaches `onCloseRequest`.

The question needs a third answer, so `messageBox` switches over all three `BoxButtons` values, including `YesNoCancel`. A full switch with no default also lets the compiler flag any later button set. Yes maps to Yes. When a Cancel button is present, anything other than Yes or No counts as Cancel. That covers pressing Escape and the close box, both of which should keep the window open, not discard the work. For plain Yes/No, the old fallback to No stays.

At startup the open result is now probably `Failed` rather than `CannotMap`. I'll check the enum in the ROM code and keep reporting the file's error text with the Error caption. After a good open, a non-empty `recoveryNote()` is shown under `kUnfinishedSaveCaption` before the client size is read. Ctrl+Shift+Z needs the shell to report Shift, so `shiftHeld()` reads the keyboard modifiers the same way `ctrlHeld()` does.

Tests should pin down:
- The menu text now ends with "Edit,Undo\tCtrl+Z,Redo\tCtrl+Y", and both actions are disabled on a fresh level.
- With a torn journal beside a good image, `start()` succeeds and shows exactly one "Unfinished save" box, and a level is loaded.
- With an empty image, `start()` fails with "Error|vurk.smc is empty." and no level is loaded.

The test box-catcher should take a queue of answers. Cancel on the close question can then be checked to leave the window open, and Yes or No to let it close.